Card dates are often partial, like "00.03.1950" or "00.00.1950", and sometimes hold an impossible day such as "31.04.1950". Today the date code can only turn a complete, valid date into a day count; anything partial comes back as 0 and gives nothing to work with. I want to ask for the earliest and latest real day a stored date can mean, and to count a person's age in full years between two days. Features like age checks and plausibility warnings need both. Leap years must be handled, and a birthday must count as a completed year.

Right now the file decodes a card date into year, month and day and checks it with IsCalendarDate. CardDateToDate returns the count DaysFromCivil(...) - Epoch only when the date is a full calendar date, and 0 otherwise. IsLeapYear and DaysInMonth exist but are file-local helpers with unsigned parameters. So a caller holding "00.03.1950" cannot learn that it means 1 March to 31 March 1950, and cannot get day numbers for those ends.

I'll add a span of a card date: a known flag plus a first and a last calendar day, each with its year, month, day and day number. If the year is outside 1 to 9999 there is no span. If the month is outside 1 to 12, the span is the whole year. If the day is outside 1 to DaysInMonth, the span is that whole month. Otherwise first and last are the same day. This treats an impossible day or month as unknown rather than rejecting the date. So "29.02.1900" widens to February 1900, ending on the 28th, and "15.13.1950" widens to all of 1950. For ages I'll add a full-years count: the year difference, less one if the later day's month and day fall before the earlier one's. That makes the birthday itself complete a year, makes 29.02.2000 to 28.02.2001 zero years, and gives a negative count when the order is reversed.

I want the day numbers to agree exactly with CardDateToDate. So I'll pull the DaysFromCivil minus Epoch expression into one day-number function and have CardDateToDate call it. I could instead return span ends as strings and run them back through CardDateToDate, but that round trip is wasteful and drops the year/month/day that the age count needs. IsLeapYear and DaysInMonth become public with int parameters, so the span code and later callers can do signed arithmetic without casts. That means moving them out of their file-local spot to the end of the file. The declarations and the new day and span types go into the header. I'll also put the file's own header first among the includes.

The header must declare all of this. Callers that clamp or check dates by hand should probably be reviewed afterwards. The year limits 1 and 9999 keep the narrow year field in the day type in range.

The tests should check, for each existing day-count case, that the day-number function matches CardDateToDate. For spans they should cover an exact date, a missing day, February in 1900 and 2000, an impossible day, a missing and an out-of-range month, the years 0001 and 9999, year 0000, and garbage. Both ends should encode back to the expected text and carry the same number CardDateToDate gives that text. For full years they should cover the day before the birthday, the birthday, a reversed pair, and a 29 February birth.